Docked and floating tool windows and their docks are drawn and sized in fixed 96-DPI pixels. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the result looks wrong: the docked border, the drag handles and grip bars, the bound lines, the close-button inset, the minimum row height and the drag-to-dock sensitivity stay tiny, while the system caption and frame sizes come from the system's metrics rather than from the window's own DPI. All of these sizes should follow the DPI of the window they belong to, so that painting, hit-testing and layout agree at any scale.

Today the header's TFrameMetrics holds only the system values the floating frame needs: SM_CXSIZEFRAME and the other frame sizes, the two caption heights, and a flag for new-style windows. SystemFrameMetrics fills it from GetSystemMetrics, with no DPI involved. The docked side uses none of it. DockedHandleSize and HandleBarStart read constant tables, the docked border is a constant 2 on every side, BoundLinesWidthOf and BoundLinesHeightOf count one pixel per line, and DockClientRectOf moves each lined edge in by exactly 1. The dock row code hardcodes 8 as the minimum bar size of a row. So a 200% monitor gets 96-DPI grips, and every caller carries its own copy of the numbers.

The cause is plain: nothing that describes the frame knows the DPI. I want a single place that holds every frame, dock and mouse-interaction size at one DPI, and everything else should read from it. I split the current struct in two. TSystemFrameMetrics keeps the raw values the window system reports for a given DPI. TFrameMetrics derives from it and adds Dpi along with the framework's own sizes: Line, DockedBorder, the DockedHandle and HandleBarStart tables indexed by [closeButtonWhenDocked][style], GripBar, CloseButtonInset, MinRowSize, RowGap, DesignedEmptyDock, DragSensitivity and ReachableMargin. The defaults are the 96-DPI values, and the handle tables get the same numbers the constant tables hold now. FrameMetricsForDpi copies the system part in and scales each framework size with ScaleValue, the toolkit's one rounding rule, so none of these sizes goes through a rounding of its own. Deriving keeps the existing floating functions, which take a TFrameMetrics, compiling unchanged.

There is a simpler option: pass a dpi integer into each function and scale inside it. I reject it because every call would then round on its own, and painting, hit zones and non-client sizes could drift a pixel apart. Working out the values once per DPI and passing them around keeps them consistent. The new metrics parameter goes last and defaults to {}, which is the 96-DPI set, so existing callers and tests keep their present results while I move the window code onto FrameMetrics() for the current DPI. In TFrameState I move Metrics out of the "floating only" group, because docked painting reads it now too.

For edge cases: Line is clamped with max(1, ...) so that a bound line or outline never scales down to nothing at low DPI. A dpi of zero or less falls back to 96. Once the numbers scale, they may not be exact multiples of their 96-DPI values, so any code that adds the parts together has to use the scaled values rather than compute them itself. RowAllowance is 2 * DockedBorder so it tracks the border.

Other code has to change along with this. SystemFrameMetrics takes a dpi, uses SystemMetricsForDpi, and hands off to FrameMetricsForDpi. The tool window gets a FrameMetrics() built from CurrentDpi(). The dock row builder takes the metrics for MinRowSize. The geometry implementation drops its constant tables. RowGap, DragSensitivity, ReachableMargin and DesignedEmptyDock probably still have hardcoded copies elsewhere in the dock and drag code that need finding and switching over.

Tests should check three things. FrameMetricsForDpi(96, ...) must equal the defaults, apart from the copied system values. At 144 or 192 DPI each field must match ScaleValue of its 96-DPI value. At a very low DPI, Line must stay 1. Bound-line widths and DockClientRectOf must move by Line, the docked NC area must use the scaled border and handle, and calls with no metrics argument must return today's numbers.